The layer-count choice jumps to a larger model whenever that model's χ² slips just under the noise threshold. This happens even when the readings scatter only slightly more than their stated errors and the extra layer brings no significant improvement. I want an extra layer taken only when the data actually call for it, so that soundings aren't over-layered.

Today ChooseLayerCount first scans the fits for the fewest layers that pass FitsTheNoise and returns that count outright. Only when nothing passes does it fall back to the stepwise F-test. That creates a problem when the data are a bit noisier than their stated errors. Say three layers miss the ν + 2·√(2ν) bound and four land just under it. The first pass picks four, even though the F-test of four against three might well fail. The extra layer is then an artefact of the threshold, not something the readings support.

My plan is to drop the separate first pass and keep a single stepwise walk from the fewest layers. Before each step, the loop stops once the count taken so far reaches the noise. Otherwise a larger count is taken only when its F-test against the taken count passes at 95 %. This still returns the fewest layers whose fit reaches the noise when the walk gets there by significant steps. It also never adds a layer that merely crosses the line. The front fit itself is skipped by the existing added <= 0 guard, and an empty list still returns 0.

Because the header comment describes the old two-rule behaviour, I have to rewrite it to describe the single rule. Tests should cover three cases. First, the fewest layers already reach the noise and are returned. Second, a larger count sits under the threshold but fails the F-test, so the smaller count is kept. Third, a chain of significant improvements stops at the first count that reaches the noise.